The varint helpers used to read and write BPS-style numbers take Qt types: QIODevice to read from and QByteArray to write to. The patch code is moving off Qt, so these helpers should work with the project's own reader and standard strings. The encoding itself must not change.

Right now readVarintFrom wraps a QIODevice. It pulls one byte at a time through getChar into the generic readVarint template, and appendVarint writes bytes into a QByteArray. The template does not care where its bytes come from. Only these two thin wrappers tie the header to Qt. The BPS header and the PPF reader are moving to a Reader interface and std::string, and their callers probably pass the same objects in here, so the wrappers have to follow. I'll swap the Qt includes for the project's Reader header and <string>, and change the parameter types. I'm keeping the bodies as they are. That only works if Reader has a getChar(char*) that returns false at the end, and I still need to check it does.

appendVarint only uses operator+= with a char, which std::string has, so its output should stay byte for byte the same. A test should round-trip the examples from the header comment (0, 127, 128, 300) through appendVarint and readVarintFrom. It should also check that a stream cut off partway through a number gives nullopt, as it does today.